Verifying a signature that the engine itself produced logs a critical message today, even when the chain is trusted. The engine makes signatures without signed attributes, so reading the signing time or the comment finds nothing and logs a CryptMsgGetParam failure. It should verify cleanly: math-valid status, empty signing time and comment, and no critical log line. A missing attribute is a normal case and should not look like an error in the logs.

At present, readAuthAttributes logs a qCritical whenever reading CMSG_SIGNER_AUTH_ATTR_PARAM fails. For a signer with no signed attributes that read fails with CRYPT_E_ATTRIBUTES_MISSING, and this is the ordinary state of the engine's own signatures. I will treat that error code as the quiet "nothing there" case and return false without logging. Every other failure code keeps its qCritical. That is better than dropping the log line altogether, because real faults still show up. Next, firstValue casts the buffer to CRYPT_ATTRIBUTES, so it must return empty when the buffer is empty and never read through an empty buffer. Then I will have signingTimeUtc take the attribute buffer that is already read, and add a signComment that reads the 1.2.643.2.45.1.1.1 value from that same buffer. This way the attributes are read once per signer and not again in each helper. The callers, such as getSigningTime and getSignComment and the verify path, probably need to be updated to the new signatures. That still needs a look.

The test signs with the engine using default SignParams and the "user" certificate. While verify, getSigningTime and getSignComment run, it installs a message handler that collects only QtCriticalMsg. It then checks that there is no SignError, that the status is "Подпись математически верна", that the time and comment are empty, and that no critical message was logged. It restores the previous handler before the assertions.